The header holding the OPL2 look-up tables includes the main velto_opl2.h header, which it should not need. It ought to rest on <cstdint> alone, so the tables stay a standalone piece with no dependency back on the public API. The log-sine look-up also lacks any explanation.

This header defines constants such as OPL2_WAVE_NEGATE and OPL2_WAVE_SILENT, along with constexpr look-ups like opl2_log_sin that read opl2_logsinrom. Everything it uses appears to be fixed-width integers and its own tables, so including velto_opl2.h is probably a leftover. I still need to check that no type or macro from that header is used here, for example a slot struct. If the main header includes this one, the include also forms a cycle that only #pragma once hides. Dropping it is cleaner than moving declarations around. Any file that got velto_opl2.h only through this header must include it directly, so a full build is the real test.

While I'm in here, I'll note on opl2_log_sin that it takes a phase's low 9 bits. It returns the quarter-wave value, and bit 0x100 mirrors the index in the second quarter. I'll also complete the truncated comment about the envelope step in the other file. A small compile test that includes only this header would show it stands on its own.